A window that is hidden and then drawn into keeps its old picture when it is shown again. The screen shows the last frame the window presented before it was hidden, and the new content only appears after the next repaint. Showing the window should put up what it drew while hidden, straight away. A window that has never presented anything should still wait for its repaint, not flash an empty frame.

Today, showing a window again probably puts up the backend's copy of its last present, and that copy stays until something repaints the window. Drawing into the window DC while the window is hidden reaches the window's pixels but is not presented. That is reasonable while the window is out of sight. The skin window layer is also moving in this direction: controls leave their refreshes out and system timers pause while hidden or minimised. On show, the controls that left a refresh out compose themselves and the compose buffer goes to the window pixels before the first present. So the window DC layer has to present those current pixels as part of ShowWindow itself. Relying on a later WM_PAINT leaves a stale frame on screen, and presenting every draw while hidden wastes the work that hiding is meant to save. The one exception is a window that has never presented: it has nothing worth showing yet, so it must not get a present on show.

The test should pin this down in both directions. For a window that presented one colour, was hidden, and then had a second colour blitted into its DC, the present count must rise by exactly one inside ShowWindow, and the presented pixel must be the second colour. For a freshly created window shown with nothing drawn, the present count must stay at zero. It reuses MakeWindow, Canvas and the "Test.GdiWindowDc" class, which MakeWindow probably registers.